Parameter rows read back and refill their editors using the rounded text the label shows. So a one-decimal row that holds 380.34 after I saved 380.26 passes verification, because both display as 380.3. A later Save then writes the rounded value back. A combo box that reads a value none of its items saves keeps whatever item it showed, and a Save can write that wrong item. Calibration steps send a scale but read back a range, so comparing what was sent with what was read means nothing for them. Verification and editors should reflect exactly what the BMC holds.

Today `send` builds the write's words as if they were an answer and stores `shownValue` of that in `sent_`. That is the row's display string, rounded. When a read answer arrives, `showAnswer` hands the same kind of shown string to `readBacks_->take`. `followValue` pushes it into the edit box and the combo box through `showInEditor`. Every comparison and every editor refill goes through the display form. That is exactly where precision is lost: 380.26 and 380.34 are different singles but the same "380.3". Verification passes, and the edit box ends up holding the rounded text, so the next Save writes a value the engineer never typed.

The fix for verification is to compare the value field of the coding, not the display. I will replace `sent_` with a per-row check, `expected_`, holding a `ReadBackQueue::Check` that tests the value field read back. The plain `send` computes `valueField(row, asAnswer)` from the write's words and captures a check for equality with it. `take` then gets the field alongside a text for the tool tip. That text should be `exactValue` when there is one, falling back to the shown string, so the tool tip also stops showing a rounded number. The queue's interface has to change with this, and `readBack` passes the check instead of a string.

I could keep a string and compare fields directly. But calibration breaks that model: a step sends a scale factor and the row reads back a range. So I am adding an overload of `send` that takes the check from the caller. To let a calibration know what range it started from, I will record `lastRead_`, the value field of each row's latest read, cleared on every write, and expose it through `lastRead`. An empty check means there is nothing to compare. The acknowledgement path therefore tests `expected_.value(index)` for truthiness and simply skips the read-back, rather than comparing against an empty string as before.

For the editors, `followValue` will take the frame instead of the shown text. It uses `exactValue` and `editorContentShowing` to get the text and the combo index whose save produces that value. If no item saves the value, the index is -1, so the combo shows nothing and a Save refuses instead of writing a stale item. If there is no exact value at all, the editor is left as it is. `showValue` and the read-back branch in `showAnswer` both call the new form. The row index now has to be known before the Value branch, to record `lastRead_`, so I will compute it once at the top of `showAnswer`.

Edge cases to watch: `lastRead_` is filled even when the answer is consumed as a read-back, which is what a following calibration step needs. Removing the entry on write keeps a stale range from being compared. An edited editor or a row without a save button still ignores reads. The calibration code in another file has to switch to the new overload with a range-matching check, and skip the read-back when no range was read.

Tests should pin three things. First, every combo box with a read answer and a save button reselects item i after reading the words item i saves, whatever it showed before. Second, values no item saves leave index -1, and pressing Save raises the error notice without sending anything. Third, the rated total voltage row treats 380.34 read back for 380.26 as a mismatch, and 51.200005 for 51.2 likewise, while exact matches pass and the edit box keeps the typed value.